The folder-listing helper in the export kit lives in an anonymous namespace, so it cannot be used outside that file. The Saver class therefore carries its own copy of the same directory-reading code. There should be one shared way to list a folder's entries, used by both places, so the two cannot drift apart.

Today `names_in` reads a folder's entries through a fresh descriptor opened with `openat` on ".", and `slides_beyond` sits after it. Both are inside the anonymous namespace. Saver's `folder_names` repeats the same logic with `openat`, `fdopendir`, `readdir` and `closedir`. The comment on that copy explains why it opens its own description: a duplicate would share its read position with every other reader. I want Saver to call the kit's function instead, so `names_in` has to get external linkage. The simplest fix is to move `slides_beyond` above `names_in` and close the namespace between them, so that `names_in` falls outside it next to `named_runs`. `slides_beyond` stays internal.

After that, the header needs a declaration of `names_in` that carries the comment about its own description and about returning nothing when the folder cannot be read. Its overview line should mention `names_in` and `named_runs`. Saver's `folder_names` becomes a one-line call to `kit::names_in(folder_)`, and that file no longer needs `<dirent.h>`. I expect behaviour to stay the same. A test should check that listing works while another reader of the same folder is partway through, and that an unreadable folder gives an empty list.